Make the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P read the same way across the test files. The parameter is called `info` today, and the wanted outcome is a single, consistent naming convention for these lambdas. Test names and behaviour must not change.

The QR test file has two INSTANTIATE_TEST_SUITE_P calls, one for QrDecodeTest and one for QrEveryVersionTest. Each passes a lambda that takes the test-param info object as `info`. The decode lambda returns `info.param.name` as a string. The level lambda indexes "LMQH" with `info.param`. The settings load test uses the same pattern. The goal is to rename this lambda argument to `param` everywhere, so I am changing the QR file and the settings file together. Other suites probably use the same pattern and still need a grep.

This is a rename only. `param.param.name` reads a little oddly, but it is the convention chosen. The generated names have to stay identical, because filters or CI references may depend on them. The rename cannot shadow anything, since each lambda body only refers to its own argument. There is no new behaviour to pin down. It is enough that both suites compile and the test names listed by --gtest_list_tests stay the same.